The file-system interface names its delete and copy operations the same way the Windows API names its macros. Any source that includes the Windows headers probably has these calls rewritten, so it fails to build. The operations should get clash-free names and behave exactly as before.

Here, HandleEntry removes each listed file through files.DeleteFile, and DeleteListedFiles deletes the list itself the same way once WalkList finishes. The catch for RuntimeError keeps the list in place on failure. The interface also exposes CopyFile. Both names are probably defined as macros by windows.h, so a translation unit that sees that header gets the method names swapped for the A/W variants. I could #undef the macros or control include order, but that is fragile and depends on every includer. Renaming the virtuals to RemoveFile and CopyFileTo removes the collision for good.

Every use has to change together: the FileSystem declaration, PosixFileSystem, FaultyFileSystem and its forwarding calls, the launcher callers, the blank-file and temporary-file helpers, UnregisterLoadLine and the tests. Behaviour must not move. PosixFileSystem still throws with the "Delete file" operation text, and FaultyFileSystem still checks Op::kDeleteFile and Op::kCopyFile. The existing filesystem tests should pass unchanged apart from the call names, including the missing-file and NUL-name error cases.